The tag detector reads ID3, APE, Vorbis comments, MP4 boxes, RIFF INFO/bext and AIFF text chunks, but lists nothing for ASF files (WMA/WMV). Their title, artist, album, track, year and other metadata never appear, while ffprobe shows them. ASF files should have their tags listed under the same common keys the other formats use. Fields with no common meaning should still appear under an "asf:" prefix. Malformed or truncated metadata must never crash the reader or push a list past its caps, and what the detector lists for ASF files in the corpus should match ffprobe.

Today the readers cover ID3v2, ID3v1/APE, Vorbis, MP4, RIFF INFO with bext, and AIFF text chunks, and each maps into the shared key table through a TagSystem. ASF has no entry anywhere. It keeps its metadata in two header objects. The Content Description object gives five 16-bit lengths followed by UTF-16LE title, author, copyright, description and rating. The Extended Content Description object gives a 16-bit count followed by descriptors, each with a name length, a UTF-16LE name, a 16-bit value type, a value length and the value.

I will add an ASF tag reader with one entry point for each object, each taking bytes and a TagList, in the same style as ReadRiffInfo and ReadBext. I will add a TagSystem::Asf whose unmapped keys carry the prefix "asf". The mapping itself goes into the key table rather than into the reader: Title, Author, Copyright, Description and the WM/ names become title, artist, copyright, comment, album, album_artist, track, disc, date, genre and so on. That keeps one place that says which system name means which common key, as AIFF already does. Both WM/EncodingSettings and WM/ToolName map to encoder. A descriptor already named like a common key, such as "date", should be listed under that key, as the shared lookup probably handles for other systems; this still needs a check.

On value types, strings (0) are decoded from UTF-16LE, and a trailing NUL is dropped if one is there. Byte arrays (1) are skipped, since pictures and binary blobs are not text. Booleans (2) and DWORDs (3) need four bytes. QWORDs (4) need eight and print as full 64-bit decimals. WORDs (5) need two. An integer of the wrong length is skipped without ending the walk. A value or string length that runs past the end stops reading, but keeps whatever came before. A count larger than the descriptors actually present, up to 0xFFFF, simply ends at the end of the bytes.

Other parts have to change with this. The tag fuzz target should run both ASF readers over arbitrary input and check the list invariants: caps, non-empty valid UTF-8 keys and values, bounded length. The corpus comparison against ffprobe should include MK_ASF among the kinds with tags and raise its minimum compared file count from 10 to 11. That needs a tagged ASF file in the test data. The demuxer must also call these readers when it meets the two header objects; I still need to look at where the ASF header objects are parsed.

The unit test should build inputs by hand with small helpers for UTF-16LE text, 16-bit little-endian values and descriptors whose stated length can be overridden. For the content description, it should pin that title and author land as title and artist, and that a length of 0xFFFF on the author stops after the title. For extended content, it should check mapped strings (album, track), and integers and booleans under asf: keys, with the QWORD 1,1 printing as 4294967297. It should also cover a common key's own name, skipped byte arrays and wrong-length integers still letting later descriptors through, a value length past the end keeping earlier entries, and an oversized count over a single descriptor.